The crescent preview tells users to choose a year between -640 and 4640, but that is not the rule it enforces. A Gregorian year just outside those bounds, such as 31 December -641 or 1 January 4641, is still searched. A Hijri year is never range-checked at all. A year typed as a number too large for a double is lumped in with "type the year as a number". The bounds the message names should be exactly the years that are searched, in both calendars and for either crescent. Hijri years need bounds of their own, and an overflowing year box needs its own refusal.

Today runPreview, on the Gregorian path, parses the year with settings::leadingNumber and refuses with NoYear when parsing fails or the value is not finite. The YearOutOfRange refusal fires only when the lunation number leaves its 16-bit range, which reaches from about -649 to 4649. So the -640 and 4640 in the warning are a round promise, not the real limit. Years -641 through roughly -649, and 4641 onward to the edge, still run. The Hijri path passes settings::lenientNumber straight into hijriMonthStart with no bound. An infinite year is reported as "not a number", which tells the user nothing useful.

I want the bounds in one place, beside the enum in the header: first and last Gregorian preview years of -640 and 4640, and a Hijri pair. The Hijri pair is the widest years whose every month, for either crescent, still starts its search inside the lunation range. I make that -1300 to 4141. The Gregorian check compares the parsed year against the bounds directly, instead of relying on the lunation overflow. That keeps every day of -640 and 4640 inside the range, and the message becomes true. Overflow is reported separately. On the Gregorian side I ask leadingNumber for an overflow flag. On the Hijri side I probably need something like settings::lenientNumberOverflows, because lenientNumber alone would just hand back a huge value. The range comparisons are written as !(x >= lo && x <= hi) so a NaN is refused too.

The window code then needs one refusal routine, refusePreview, in place of the current two-way message. It should build the Gregorian and Hijri range messages from the constants rather than repeating the numbers as text. It should also word the overflow per calendar and focus the offending year box.

The tests should pin several things. The refusal table should gain -641 on 31 December, 4641 on 1 January, and "1e309", each with its exact reason. A second test should check that the constants are -640 and 4640. It should run both crescents across the bound years: 1 January -640, 31 December 4640, Hijri -1300 and Hijri 4141 in month 11. Each of those should give a real conjunction caption, not "----". The same test should see Hijri -1301 and 4142 refused as out of range. It should also see "1e309" and the spaced "-1 e 4 0 0" refused as overflow, the latter probably because lenient parsing skips the spaces.